The keyword retrieval results window cannot produce a coded segments report. Users want a report that covers every hit. Each hit should show its reference (the case plus optional variables, matching keywords, document variable and paragraph/sentence numbers) next to the segment text, in either of two layouts. Users need this to print or export the retrieved segments with their context.

Today the retrieval header declares only the table model and the text-marking helpers. Nothing turns the hit rows into report pieces, even though the KWIC report machinery already has a piece type. I'll declare two free functions beside RetrievalTableModel and include the KWIC report header. One builds a row's reference from the model's descriptor, variable, matching, paragraph and sentence columns. The other walks every row and emits pieces: either the reference then the indented segment, or the segment then a flush-right reference. I'm keeping these outside the dialog so they can be tested against a bare model. The segment text comes through a callback, because the dialog may render it differently from cellText. When no callback is given, it falls back to column 1.

There are a few edge cases. The "only when many" options hide the matching or document variable column when all its non-empty cells are equal. Missing matching, paragraph or sentence columns are skipped. With every option off, the reference is empty. The dialog needs a report button and a setup menu wired to the host hooks.

Tests should pin down the following: the exact reference strings for the default, none, all and only-when-many cases; the piece order and spacing in both layouts; and that producing the report from the window leaves the text pane unchanged.